The class comment on ColourStore is long and roundabout. It spends a clause on what the worker thread avoids, "never freezes the windows", instead of stating the fact that matters. It also says a failure shows once its store "has finished", which is vague. The comment should be tightened without changing the facts it records.

The comment above ColourStore says it runs the editor's registry stores on their own thread. It gives the reason at length: a slow store through Wine takes up to half a second and would otherwise freeze the windows. It then says stores run one at a time in queue order, the busy pointer shows while any is pending, each failure gets a message box after its store finishes, and destruction or quitting waits for pending stores. All of that still holds. The text is just wordy, and it splits the ordering from the threading. I'll fold "one at a time, in order, on a thread of their own" into the opening clause and keep the Wine half-second figure as the reason. I'll say "ended" instead of "finished", since a failed store has ended rather than completed, and keep the busy pointer and shutdown sentences as they are.

This is comment-only, so behaviour and tests are untouched. The only check is that every fact in the old wording survives.